In the sectional drawing of a pin set, the pin's threaded end shows through the washer and nut that sit on it. Those pieces are unsectioned, so they should hide the thread behind them. Bolt sets elsewhere have the same fault.

Today PinSet calls dr2D_PalecMUVP directly on the modeler. The pin's lines, including the thin thread-root lines, are therefore drawn straight through the region where the washer and nut stand. The bolt sets elsewhere are getting the same remedy. Before the thread is drawn, the washer and nut outlines are registered as front regions, so that TElementOutline::Draw routes the element's lines through a TFrontModeler. The front modeler needs to stop skipping negated-style thin lines. The axis (style 3) still runs through.

Here I open a scoped TFrontRegions around the pin call alone. The bushings and fasteners drawn after it must not be clipped. I compute the washer face as -A[13]/2 - A[10], and put the nut 2.0 beyond it. Sizes come from P[3]: the across-corners width is 2·P[3]·Sin60, and the nut height is 0.8·P[3]. These dimensions are probably approximate, so they need checking against what PinFasteners actually draws. The test should assert that no earlier line of a set on the same axis runs inside its last two pieces.